When the peer connection's outbox holds several queued messages, the writer sends each one as its own websocket write. Each becomes its own TCP segment and its own delivery at the far end, on loopback or over the network. Bursts of control messages should leave in full segments, to cut per-message overhead and wakeups at the receiver.

Today `write_loop` waits on the outbox and then takes one message with `outbox.take(frames)`. It hands that message to `ws.async_write` and goes back around the loop. Nothing holds small writes together, so a burst of N messages goes out as N segments. The session writer elsewhere is getting a guard that corks the socket only when its batch has more than one message. For the peer connection I want the same effect: while the outbox is non-empty, set `TCP_CORK` on the lowest-layer socket, drain messages, then uncork so the kernel flushes. I cap each corked run at 64 messages so one burst cannot hold data back for an unbounded time, and I ignore errors from `set_option` because corking is only an optimisation.

One edge case is the error path. The early `co_return` on a write error skips the uncork. That probably matters little, since the connection is then failing, but a scoped guard like `CorkWhileBatch` would handle it more neatly. I also cork even when only one message is queued, which costs two extra syscalls per write. A test should pin that messages still arrive complete and in order across a burst larger than 64, and that a lone message is not delayed.